The recurring-meeting service tests check that every recurrence rule the form offers expands correctly when a meeting is first scheduled. Nothing checks that the same rules work when an existing series is modified. Today a weekly series could be switched to daily-until-a-date, every weekday, monthly, or a custom rule, and the stored occurrences could come out wrong without any test noticing. I want a test for each rule the form offers, replacing the rule of an existing series, that asserts the resulting occurrence days and times.

The helpers that drive a form through the in-memory meeting service live only inside ScheduleSubmitServiceTest. These are NewForm, ScheduleThroughForm, OpenForModify, ModifyRequest and Record. The recurring test fixture derives from ScheduleServiceTestBase, so it cannot reach them. It currently resets its form by hand: it detaches the view, resets the view model, clears `view_.last` and re-attaches. It does not clear the host records as NewForm does.

The new recurring test needs to schedule a series, reopen it for modification and commit a modify request. Duplicating the helpers into a second fixture would let the two copies drift, so I will move them into ScheduleServiceTestBase. ScheduleSubmitServiceTest then becomes an empty subclass. The moved code needs `<functional>` in the base header for the chooser callback. Record becomes const, and it has to use the fully qualified `tarvix::meeting_service::MeetingRecord` because the `ms` alias belongs to the other file. OpenForModify's default scene becomes `vm::kModifySceneWhole` instead of a bare 0, which is probably that constant's value; I will check this before relying on it. The existing recurring loop switches to NewForm, which now also clears host records. That should be harmless for its assertions, but I will confirm it.

The test schedules a weekly series of three on 2026-02-03, then reapplies one rule per case through the modify action. The cases are: daily until 2026-02-05; weekday ×4; biweekly with the stored count; monthly ×2; custom every 2 weeks Tue/Thu; every 2 days; and monthly on the first Tuesday. Each case asserts the modify reaches kStateFinished, every occurrence starts at 10:30, and the list of dates matches. The biweekly case is the edge case that pins down that the original count of 3 carries over. The first-Tuesday case pins down that April resolves to the 7th.